When a private scan is made searchable, the output PDF and the plain-text sidecar are created world-readable (0666 less the umask), whatever the source's permissions. A copy should not be readable or writable by more people than the original scan.

Today StagedOutputFile::create opens the hidden staging file with a fixed mode of 0666. Only the umask limits it, so a scan its owner kept at owner-and-group read access becomes a searchable PDF and a .txt sidecar that others can read. The fix is to let create take the mode, keeping 0666 as the default so other callers keep working. I also want a helper that derives the mode from the source: owner read and write always, so the user can still edit their own output, plus only those group and other read and write bits the source already has. Execute bits and special bits are dropped. If stat fails, it falls back to 0666, which matches today's behaviour.

The mode has to be threaded through. OCRPipeline::writeOutput computes it once from run.source and passes it to TextLayerWriter::write and writeTextSidecar, and both call create(permissions). The umask still applies on top. A replaced output probably keeps its own mode, which is worth checking in the rename path. The corpus test should set the source to owner read-write plus group read, then assert that neither the output nor the sidecar has other-read or other-write, and that both still have owner-write.